The Go menu entries (Go, Next File, Previous File) and the command-line help and error text are wrapped for translation, but translators never get them: the string-extraction tool does not see them, so they never reach the translation files and stay in English under any locale. These strings should be extractable under their usual contexts, so that localized builds show translated menus and help.

Today each of these source files defines its own free tr() in an anonymous namespace. The helper forwards to QCoreApplication::translate with a hard-coded context, "Menus" here and "CommandLine" in the parser. At runtime that lookup works. The trouble is that lupdate cannot tie a bare free function called tr to that context string. It probably drops these calls or files them under the wrong context, so the strings never reach a .ts file. The same helper is also copied into several files. The cleaner route the code suggests is a small shared declaration per context, a class carrying Qt's translation functions, so that calls read Menus::tr and CommandLineText::tr. lupdate understands that qualified form and takes the context from the class.

I'll keep the Menus context name the same, so any translations that already exist still match. I still need to check that the command-line class really resolves to the "CommandLine" context and not its own class name. Every tr call in both files has to switch, including the help, positional-argument and "Try '%1 --help'" strings. Other files with the same local helper probably need the same treatment. A test should load a translator for each context and check that the Go menu and actions come out translated. It should also check that the object names actionNextFile and actionPreviousFile and the shortcuts stay unchanged.